The metrics endpoint always sends the exposition text uncompressed. Prometheus asks for gzip on every scrape, so large bodies go over the wire at full size. When a scraper accepts gzip, the endpoint should send a gzip-compressed body, and plain text otherwise.

Right now `CMetricsServer::Body(now)` serializes the registry and caches the result in `m_body`, reusing it until `m_limits.bodyReuse` has elapsed. `Answer` swaps away the request head without checking any header, so every client gets the same plain body. I'll read `Accept-Encoding` from `c.head` before it is discarded, matching case-insensitively, and pass a flag into `Body`. Compressing once per refresh is cheaper than compressing per request, so I'll add a second cached pointer, `m_gzipped`. It is built lazily the first time a gzip client asks, and reset whenever `m_body` is rebuilt so it never goes stale.

If zlib fails, `Gzipped` returns an empty string, and the plain body goes out instead. `Answer` adds `Content-Encoding: gzip` only when the returned pointer isn't `m_body`. That keeps the header honest in the fallback case. HEAD requests still get the right `Content-Length` for the compressed size. The build needs zlib linked, which I should check. The test should send `Accept-Encoding: gzip` and expect the encoding header and a body starting with the gzip magic bytes. Requests without gzip should get neither.